The main window lets users pick extra references from the language menu, but gives them no way to choose which spelling languages the loaded model is checked against. Users who write model text in more than one language have no place in the interface to set this. A "Spelling languages..." entry is wanted in the language menu. It should open an editor for the current model's spelling languages, and it should do nothing when no model is loaded. Users need this to keep spell checking accurate for multilingual content.

The constructor wires up the menu actions. The language menu already holds the extra references entry, and its lambda builds an ExtraReferencesDialog from `*app_` and applies the result when the dialog is accepted. There is no action for spelling languages. The missing feature is just a missing entry point, so I'll add one more action to `menus_->languageMenu` with the text "&Spelling languages...". It goes right after the extra references wiring so the two language-related commands sit together.

I'll have the lambda call a static `SpellingLanguagesDialog::edit(*app_, this)` rather than construct the dialog, run exec, and apply the result inline as the extra references code does. For extra references, MainWindow owns `extraReferences_`, so it has to apply the chosen value itself. The spelling language settings probably belong to the model, so the dialog can read and write them directly. That keeps MainWindow free of spelling state. The lambda checks `app_` before dereferencing, because the menu can be used with no model loaded, and in that case the action should do nothing. It is worth checking whether the extra references lambda needs the same guard, though that falls outside this task.

I'll add the include for "spellinglanguagesdialog.h". While doing so I'll sort the include block alphabetically, which moves the download, model, modeltext and platform headers into order. This is cosmetic. A test should confirm three things: the language menu contains the new action, triggering it with no model loaded neither crashes nor opens anything, and with a model loaded it opens the editor.